The code mixes naming styles. Some members use capitals or underscores: the table's trailing bytes are Trailer, and records have Reserved and Name_Field. Other members use camelCase. These members should be renamed to camelCase so the code is consistent. Behaviour and output must stay exactly the same.

The command-line tool's checkTable loads a table and reports how many boots it holds. When bytes follow the records, it adds a note that they are kept as they are. It reads that count through table.rest.Trailer. FileRest is being renamed: Trailer and Count become trailer and count, and dataLength(count) becomes dataLengthFor(records), because a member called count would clash with the parameter name. So this call site has to use trailer. Nothing else in the message changes. It still says "1 byte follows" versus "N bytes follow", and the exit path is the same.

While I'm in the file I'm also moving the fileops include below the boots ones so the includes are in alphabetical order. Other users of Trailer, Reserved, Name_Field and the Qel_Process accessors need the same renames. The GUI main window is one of them. A compile of every target is the real check. A check-command test should confirm the message for zero, one and several trailing bytes.